Opening a file for reading, staging it for writing, or snapshotting it for a copy can fail, or can read a file that has been deleted underneath it. This happens when a later fetch or a last writer closing replaces the local contents between locating them and opening them. These paths should always open current, existing contents.

Today `materialise` returns a path to the local contents. Callers then either copy from that path by name or look it up again under `mutex_` and open it. The open handler does the second. `stageForWriting` and the copy-replacement handler do the first: they copy from the path `materialise` named, after the lock is gone. In that gap, a later fetch, or the last writer closing, can replace the file and remove it, so the copy fails or reads stale bytes. The fix is to open the file while `mutex_` is held. I can do that by calling `materialise` and then, under the lock, opening whatever `localContents` reports. I retry a few times if nothing local is there, and fall back to EIO.

Since callers now hold a descriptor instead of a path, copying has to work from a descriptor. The current `copyFile` is a file-local helper built on `std::filesystem::copy_file`. I'll replace it with a `copyInto` that creates an owner-only file and copies into it with `sendfile`. It should treat -1 as empty input, which covers truncation, and retry on EINTR. `copyFile` then becomes a thin wrapper that opens the source path and calls `copyInto`. Both move into the class as static members so the handlers can use `copyInto`. Every caller must close the descriptor on each exit path, including ENOENT after open. The writable open path still opens `node->staged` under the lock. A test should race a refetch or a writer's close against a read open or a copy, and check that the read sees complete, current bytes.